The detail screenshots cover the list, the detail pane, history and the minimum window size, but not what people see when they delete an application. Deletion now asks through the app's own confirmation dialog, not the system message box, so that dialog needs a picture too. I want the screenshot run to also produce an image of the delete confirmation over the main window, with the selected record's company and position in the message. It should appear in both the English and the Turkish pass, so reviewers and translators can check its wording and layout like every other scene.

The scene shooter selects records, scrolls to sections and calls `save`. That helper settles the event loop, grabs the main window into a pixmap and writes it as the scene name plus the locale suffix and ".png". It prints the path, or an error if the write fails. This works because every scene so far lives inside the window. A confirmation dialog is a separate top-level window, so `window->grab()` never contains it. A plain extra `save` call would only give a picture of the main window with the record selected.

The dialog is also a problem to show. `ContentView::confirm` now builds a `ConfirmationDialog` and calls `ask()`, which probably runs a blocking loop, and the shooter cannot continue while that waits for a click. So I build the dialog myself with the same title, message and action text and parent it to the window. I set it to `Qt::NonModal` and only `show()` it, then `settle()` so layout and polish finish before grabbing. I could capture the real screen through the platform, but that depends on the window system and probably gives nothing under an offscreen platform. Composing the image myself gives the same result on every run. I grab the window and the dialog separately. Over the window I paint a light black wash, then a soft shadow built from a few stacked translucent rounded rectangles, offset slightly downward. Then I draw the dialog pixmap centred horizontally at a fixed distance from the top. That roughly matches how a window-modal sheet would sit.

The composed result is a `QImage`, not a window, so I split `save` in two. A new `saveImage` owns the path building, the write and the reporting, and `save` becomes settle, grab, `saveImage`. The new scene then uses the same naming and the same success and failure output as the others, and the existing scenes behave as before.

The strings need care. The Turkish pass installs the app's translator, and the picture is only useful if it shows the real translated text. So I use `QCoreApplication::translate` with the "ContentView" context, the same source text, and the same disambiguation comment for the "%1 — %2. This cannot be undone." message. Any mismatch would silently fall back to English in the Turkish image. I still need to compare these against the exact strings ContentView uses when it builds the question. The company and position come from `displayCompany()` and `displayPosition()` on the selected filled record, as in the real prompt.

Order matters. The dialog lives in its own block so it is destroyed before the window is shrunk to the minimum size for the next scene. I reselect the filled record before showing it, and it still gets selected again for the minimum-size shot after the block. The file name uses 27 even though it is shot before 26, which only affects the order of work. The names stay distinct.

This shooter is not a test, so checking it means a run that writes "27-delete-confirmation" and its "-tr" twin next to the other images, with the dialog legible and the wording translated. The dialog's behaviour is better pinned in the main-window tests. Return and Escape should both keep the record, and only the action button should confirm. They should also check a minimum width, a bold title and the red action text, so the picture shows something the tests already guard. While I'm here, I'll rewrap a few long lines in the fixture data and the translator load.